The conversion code reaches up into the application layer for its basic pieces: the dialog and event-pump interfaces, the error-report guard and the failure type. Path helpers also sit inside conversion even though intake uses them. The library therefore cannot stand apart from the window code. These shared pieces should live in one lower layer that both conversion and intake depend on. The error report must still name each guarded procedure by exactly the same location text as today, and the batch run's behaviour must not change.

Today the batch-run header includes app/seams/dialogs.h. BatchHost hands out seams::Dialogs and seams::EventPump, and ProcessToolRunner keeps a seams::EventPump reference. The header also defines kConvertLocation as the literal "in Quorvex2021/08/31.Form1.PushButton2_Click ". Other modules hold similar location literals, such as the sub-directory walker's kSubDirectoriesLocation. The implementation file has its own Fail helper that joins a message with strerror and throws seams::Failure. It also writes a short-write loop by hand and takes FolderOf from a path helper kept under conversion. Much of this is duplicated, and the dependency runs the wrong way.

I move dialogs, the error report and the path helpers into a platform layer with a platform namespace, and I repoint the includes and qualified names. I could give each module its own literal, but that is how they drift apart. Instead I build the location from project, module and procedure with one shared helper. Its format, "in " + project + "2021/08/31." + module + "." + procedure + " ", reproduces the current text byte for byte. Once the constant is gone, the header comment has to name the handler itself, PushButton2_Click. The errno-to-Failure helper becomes shared too. When `what` is empty it should leave out the ": " prefix. The copy loop should use the existing WriteAll from the fd header rather than repeat it.

I am also narrowing Guard: Report becomes private, and location() and the failure counter are dropped. I still need to check that no caller depends on them, including the batch run itself. The fake host in the tests has to switch to the new namespace for Dialogs, Pump and the thrown Failure. Tests should pin the exact location strings for the convert handler and for GetSubDirectories2016. They should also pin the FailWithErrno message format, with and without a prefix. Finally, they should confirm that a failing ToolImage is still reported while the run goes on.